When a new run starts while the running one is already shutting down, the new run asks the old holder to come forward, gets an answer, and then quits. The old run then exits, leaving no instance running. A start during shutdown should wait for the folder and take it over.

Today ApplicationFolderLock has a HeldElsewhere path where askHolderForward asks the holder to come forward. It returns false only when the holder cannot be reached. A holder that has begun ending still listens through acceptAsks, so it answers. The new run then exits on the word of a process that is about to disappear. I want the ending holder to go quiet at once through stopAnswering. Then the ask fails and the caller falls back to waitForFolder, which keeps trying to take the lock until a deadline in milliseconds. The alternative is teaching askHolderForward to read an "I'm ending" reply. That still leaves a window, and it needs a protocol change, whereas being unreachable is already a case the caller handles.

To reuse the take-and-serve steps, I split them into lockFolder and listen, so waitForFolder can lock and then answer asks the same way the normal Held path does. tryLock's Stale outcome probably still needs handling in that retry loop. The shutdown path elsewhere must call stopAnswering early. Tests should pin two cases: after stopAnswering, askHolderForward returns false, and waitForFolder returns true once the holder releases, or false after the deadline if it never does.